When a girder line has a fatal fault, the girder lines are cut back to the first one, or to none when the first line is segmented and its base line is at or after the faulty line. Today that rule works only if the base line has already been checked. If the base line is a later line not yet reached, the first segmented line is kept even though its base line is being cut away. Also, a line at or after a cut can still be taken as the base line afterwards. Both should follow the stated rule.

CutGirderLines decides whether to keep the first line by comparing lineSet.baseGirderLine with i. That field is set only inside CheckGirderLine, when a checked line with a nonzero baseLineCode turns out to be of type kParallelToControl. So when the fault is on line i and the base line is some later line not yet checked, baseGirderLine is still 0. The test then fails, keep stays 1, and a segmented first line survives without the base line it depends on. There is a second problem after a cut. Nothing stops CheckGirderLine from later naming a line at or after i as the base line, because it only asks whether baseGirderLine is 0.

I can't just check baseGirderLine after all lines are read, because the cut has to be decided at the moment of the fault. Instead I'll add a helper that returns the line that is or will be the base line. It returns baseGirderLine if that is set. Otherwise it scans the girder table for the first line with a nonzero baseLineCode and type kParallelToControl, using the same conditions CheckGirderLine uses. The scan needs a bound, so GirderDesignations gets a "no base from" index. It starts past kMostGirderLines, and each cut lowers it to the minimum of itself and i. The scan stops there, and CheckGirderLine refuses to designate a base at or beyond it. This way a second fault does not find a base line in the part already cut, and no later check revives one. The existing reset of baseGirderLine when it is at or after i stays as it is.

One thing to watch is that the scan bound uses lines.size() rather than count. I think that's right, because the scan is about lines read, not lines kept. Tests should cover these cases. A segmented line 1 with a fault on line 2 and a base line on line 3 cuts to none. A base line on line 2 with a fault on line 3 keeps line 1. A line with a base code at or after an earlier cut never becomes baseGirderLine.